Decoding the 16-bit VOC test file gives two more frames than ffmpeg's decode of the same file. The test excuses this with a special case for voc16.voc. Every fixture should decode to exactly ffmpeg's length, so a genuine length mismatch is never hidden.

Today SamplesEqualFfmpegsDecode expects voc16.voc to come out exactly 2 * frameBytes() longer than the reference. The comment blames ffmpeg's VOC reader for dropping the last two frames of sox's file. Every other fixture must already match in size. The sample comparison only covers what both decodes share, so the extra tail is never checked. I suspect our decoder reads bytes at the end of the data block as audio. The cause could also be in how the fixture itself was written. Either way, I need to confirm where the two frames come from before I decide which side to fix.

Once that is sorted out, the special case goes away. The test should then demand equal sizes for every parameter, voc16.voc included. The sample tolerance check, the StreamEndOfData result and the EndOfStream() check stay as they are. The test pins down that the stream ends at the same frame ffmpeg reports. Any other fixture with trailing blocks should probably get the same look.